At the critical point, (dP/dV)_T is zero to within rounding, yet the model still reports an isobaric heat capacity (water gives about -8.9e17 J/(kg K), or +2.5e12 as a (T, P) state), a sound speed and a Joule-Thomson coefficient. The state is also named liquid. These values should be reported as absent, and the state should be named critical. Just off the critical point, the values must be unchanged.

Today nothing checks whether the isothermal slope has collapsed. Cp, the sound speed and Joule-Thomson all divide by dPdV, so at the critical point they turn into rounding noise. The dump also prints alpha and beta from that same slope. calculateStableStateFromTP returns Fluid only when TK >= Tc exactly, so a state at the critical point falls through to the liquid/vapour choice. I want one test, the isothermalSlopeVanishes helper, that compares V²·dPdV with a small fraction of R·T. That is a dimensionless measure that is −1 for an ideal gas. A NaN slope must not count as vanishing, so below the co-volume pressureAndSlopeAt should set Z, dZdV and dPdV to NaN rather than leave stale values behind. I also need hasIdealGasPart, because without an ideal-gas term there is no whole-fluid heat capacity, and dump should say so.

StablePhase gains a Critical value, with "critical" in nameOf. It is checked before the Tc comparison, and that comparison gets a 1e-8 relative allowance. The dump prints "undefined" for non-finite values. Where the state functions are computed, probably elsewhere, Cp, soundSpeed and jouleThomson should be set to NaN. Tests should cover the water critical state: Cv finite, the others NaN, and the state named Critical. At 230 bar the state should be Fluid, and one kelvin above, Cp should be finite and larger than Cv.